Every message a client sends goes through the WebSocket layer's per-frame handling before the relay forwards it. For a stream of many small Binary messages, such as input events, that per-frame cost is paid again and again. Whole Binary messages that are already at hand should reach the outgoing piece in one quick pass: unmasked, in order, and within the piece's size limit. Control frames, Text messages, fragmented or oversized messages and anything the layer would refuse must still be handled as before. The existing ClientStream frame test should show this.

Today the relay fills a piece by calling Beast's async_read_some over and over. It keeps going while the current message is unfinished, or while ClientStream::next_message_ready() says the next message is already here whole. That batches the TLS writes to the server, but every frame still goes through Beast's per-frame steps. For tiny Binary messages those steps are most of the work. The test exercises this path: sixteen-odd messages of every length class with Pings between them, then three small ones written as raw frames. After reading the first of those three, it checks that the second is seen waiting whole.

My plan is to let ClientStream take whole single-frame masked Binary messages straight from its read-ahead buffer, unmasking them into the caller's flat_buffer up to a limit. It stops and reports why: full, drained, or other. The relay loop tries this first whenever the client is not gone and ws_.is_message_done(), and falls back to Beast for everything else. The alternative of bypassing Beast entirely is wrong, because Pings must still be answered and Close handled by the layer. Only touching frames between messages keeps Beast's state consistent. When frames_ is off, frame_left_ is nonzero, or a read failure is pending, the call returns other and takes nothing. A socket failure met while taking is kept in read_failure_ and reported once by the next Beast read. fill_now and fill_more also need to track socket_may_hold_, so a read that left room counts as a drained socket.

Edge cases the take has to refuse: a frame that is not final Binary (0x82), an unmasked frame, a length not in its shortest form, and a frame longer than the buffer could ever hold. Those all go to Beast, so the layer refuses or reassembles them as usual. A frame that does not fit the remaining limit returns full. In the relay, a piece the take reports full or fills exactly posts to the executor before the next piece, so other connections on the thread get a turn.

The test needs to pin this down tightly. The old raw frames used a key of zeros, which would hide a missing unmask, so I give each of the three its own key and XOR the payload by hand. I also put a Ping, masked and empty, before the last one. When the loop reaches the first of the three, I take with a limit of 4. The first 3-byte message fits and the second does not, so the result must be full with 3 bytes taken. The second must still read as ready. Taking again with a limit of 64 must stop at the Ping with other, leaving the two payloads concatenated and unmasked in order. I then skip those two indices, so Beast reads the last message past the Ping, and the final check that nothing more is ready still holds.

With this, the old check inside the read loop, that the second small message waits whole, moves into the new block between the two takes. The header comment grows to say that whole Binary messages can be taken past the WebSocket layer.